When a dispenser or another unit reports a new status while another session holds the table of unit statuses, the hall's poll is stuck waiting on the database and the bus stalls with it. A unit's status should behave as tickets and calls already do during an outage. The poll goes on at its own pace, the status waits in the journal, and the writer stores it once the lock is gone. A status that is still pending when the program stops is stored at the next start.

Today DisplaySetInfo opens a DbWork and runs one upsert into DisplayStatus. The insert sets dID, Status, Value1, Value2, an empty Value3 and the current clock time as Value4, and an ON CONFLICT on dID overwrites the existing row. The call is synchronous, so anything that calls it during a poll waits on whatever lock another session holds. For statuses to go through the journal, the pending writer has to be able to store a batch of them inside its own work, and that needs the same upsert in a form it can reuse.

I'll pull the upsert out into WriteUnitStatuses, which takes a DbWork and a vector of UnitStatusRow: dId, status, value1, value2 and the moment the status was reported. It builds multi-row VALUES statements, chunked by RowsAStatement(work, 5, 300), keeps Value3 as a literal empty string, and keeps the same ON CONFLICT clause. It returns false on the first failed Exec or a spoilt work. DisplaySetInfo then becomes a one-row call of it, so its behaviour stays the same. Taking `when` from the row rather than from the clock at write time is the point: a status replayed later must keep the time it was reported. One thing to watch is that two rows in one statement with the same dID would make the ON CONFLICT fail. The header comment says one row per unit, so the batching side must keep only each unit's last status. The engine-side RecordUnitStatus, and the poll path that calls it, still need to be wired to the journal.

A test should hold a SHARE lock on "DisplayStatus" through LockHolder, which now has to accept the table to lock. It should check that PollPrinter begins no work, that the in-memory status updates, and that the row appears with the reported Value4 after the lock is released. It should also check that a status pending when the program drops is stored on the next start.